The program's help page should name every keyboard shortcut the windows respond to: F1, F5, Ctrl+F5, Ctrl+E, F12, Alt+R, Alt+T, Alt+Q, Esc, and the search forms "ro pe" and "ro*pe". Right now nothing checks that it does. An operator who opens help should be able to find every key there, and the page should stay complete as keys change.

The help-window tests only cover two cases. One is that a page from the test environment is displayed. The other is that a missing page produces "No se encontró la página de ayuda". Nothing checks what the real help page that ships with the program says. I want a test that opens that page in VentanaAyuda through Mostrar, using a path the build supplies as AYUDA. Whether that macro is already defined in the test's build setup still needs a look. The test should read Pagina()->toPlainText() and confirm each key name appears.

I check the plain text instead of the HTML so markup or entities can't hide a word. The search examples "ro pe" and "ro*pe" go in the same list because they are things the operator types too. I use QVERIFY2 with the key as the message, so a failure names exactly which key is missing. If the page currently omits any of these, I'll add the missing ones to the help HTML.